The programs' standard pictures (window icons, navigator glyphs, dialog button icons) come from the desktop's icon theme whenever one is installed. So they look different from one desktop to the next, and a theme that happens to hold a matching name replaces Qt's own picture. Reading a large theme's index also slows start-up. The pictures should always be Qt's own, the same on every desktop, and drawing them should not search the theme.

Today the navigator asks style()->standardIcon for each button's picture in its constructor, and dialogs do the same through the application's default style. Qt's styles look in the desktop's icon theme first while the application is desktop-settings-aware, and only fall back to their built-in pictures otherwise. I could turn off desktop awareness for the whole application, but that also drops fonts, palette and other settings the programs should keep. Instead I'll put a QProxyStyle over the default style. It draws everything as the base does, but wraps standardIcon and standardPixmap in a small RAII guard. The guard clears desktopSettingsAware for the call and then restores the previous value, so only picture lookup ignores the theme. Since lookups repeat, I'll cache icons by StandardPixmap, but only for plain calls: no style option, and a left-to-right layout from the widget or the application. A right-to-left layout mirrors some pictures, and an option can change the result, so those calls are never cached.

The style has to be installed before any widget exists. So QtApplication gets a real constructor that calls installProgramStyle, replacing the inherited one, and its header comment should say so. The navigator should set its icons in its first showEvent, so that a panel hidden at start costs nothing. Tests should check that every picture the programs use matches Fusion's pixel for pixel, at several sizes and in normal and disabled modes. They should also check that a temporary theme holding media-skip-backward is ignored.